Loading an AAC file reopens it three times: once for the ID3v2 tag, once for ID3v1 and once for the stream. Any read error is hidden by catch-all handlers. Loading should use one open file, and a failed read should reliably leave the object cleared and report false.

Right now TAACfile::LoadFromFile clears itself and then hands the file name to id3v2_->LoadFromFile and id3v1_->LoadFromFile. After that it opens its own platform::File for ReadStream, and it wraps all of this in a try/catch(...) that just returns false. The other format classes follow the same pattern, and the base TsMediaTag is moving to a single LoadFromFile that opens the file once. That base then calls LoadFrom, which runs the virtual ReadFrom and afterwards checks file.ReadFailed() so it can call ClearFields when a read went wrong. So TAACfile needs two overrides. ReadFrom(platform::File&) takes over the old body, loads both tags through LoadFrom(file), and drops the open call and the try/catch. ClearFields runs Clear and ClearBase.

ReadStream already takes a file, so it stays as it is. The header declarations need the new overrides and must drop LoadFromFile. I'm keeping the tag calls in their current order, with ID3v2 first and then ID3v1. A test should open a valid AAC file and check it is Valid with format "AAC". A second test should use a truncated file and check that loading returns false and that the fields are cleared.